The file-safety tests repeat the same boilerplate in several places. One block opens a new untitled document, focuses it, and types some text. Another loops over paths and checks that each has a message box naming it and saying it is not a regular file. The fifo-on-the-command-line test also creates a folder that is never passed to the program, which misleads readers about what is being tested. I want these tests to read as what they check, with the shared steps written once. The checks themselves and the outcomes they expect must not change.

Three tests in FileSafetyTest start the same way: call NewUntitledDocument, call takeFocus, run the loop until idle, type a short string, and run until idle again. Only the typed text differs ("g", "x", "x+y"). Only the full-disk test keeps the pane pointer, because it uses it later. Two other tests end the same way. Each gets LoadErrorString(errNotRegularFile), then loops over a set of paths. For each path it calls SCOPED_TRACE, fetches boxNaming(path), and expects the not-regular text to appear in it. The repetition hides what each test is about, and a fix to one copy could easily miss the others.

I plan to add two protected members to the fixture. The first is typedInNewDocument(text). It does the focus-and-type sequence and returns the ExprFilePane*, so the full-disk test can still hold on to it and the other tests can ignore it. It touches no fixture state, only NewUntitledDocument and the pt helpers, so it can be static. The second is expectRefusedByName(paths), taking a vector of strings. It keeps SCOPED_TRACE per path so a failure still says which path lacked its box. It also keeps the streamed box text, so the failure message still shows what was found. I am making it const, which means boxNaming has to be callable on a const fixture. That still needs a look, and if it is not, the simplest fix is to drop const from the helper.

I could have written a custom gtest matcher or a predicate returning AssertionResult. That would change how failures are reported and give more to review for little gain. A plain helper that runs EXPECT_NE inside the loop keeps the exact assertions and messages the tests have now. Keeping EXPECT rather than ASSERT also matters. An ASSERT inside a helper only returns from the helper, and the current loops use EXPECT anyway.

Call sites need a small check. The command-line test passes a braced list, {fifo, "/dev/zero"}. That mixes a std::string with a string literal, and both convert into std::vector<std::string>, so the explicit std::string("/dev/zero") wrapper goes away. The preference-file test already has its paths in a container called named. If that is a vector of strings it passes straight through. If it is some other container, it needs converting, so I will check its type. After the calls, the assertions that follow stay as they are: OpenDocumentCount, the good document's filePath, the registry diagnostic, and the empty-boxes check in the translator test.

While in the command-line test, I will delete the folder.pvx path and its create_directories call. The folder is never passed to startUp, so it plays no part in the test. Its presence suggests directories are covered there when they are not. If directories on the command line deserve coverage, that belongs in a test of its own that actually passes one.

No other code needs to change. For verification, every test touched must pass exactly as before with the same assertions. The command-line test should still see one box per refused path and one open document, the good one. The preference test should still find each fifo named in a box. The full-disk test should still get a usable pane to save from.